The unopenable snapshot-button node is logged only once per node for the whole process, which is what we want in production. The trouble is that this memory cannot be cleared. A test that checks the warning is logged once, naming the node and the udev rule, depends on whether an earlier test already failed on the same node. Tests need a way to start from a clean slate so the warning shows up again.

Today OpenSnapshotButtonNode keeps a function-local static mutex and a static std::set of node paths. When ::open fails, it inserts the node and warns only if the insert was new. Because both statics live inside the function body, nothing else can reach them. The once-per-node suppression therefore lasts the whole process. ANodeThatCantBeOpenedIsLoggedOnceWithTheRule then becomes order-dependent: if any earlier test tried the same missing node, the LogCapture sees no warning.

I'll move the mutex and set into a small struct in an anonymous namespace. An accessor will return a function-local static instance, so initialisation stays lazy and thread-safe as before. OpenSnapshotButtonNode will use that accessor, and a new ForgetLoggedButtonNodes, declared in the header, will clear the set under the same lock. I'm keeping the function-static pattern rather than a plain namespace-scope global so there is no static-initialisation-order risk. The production path is unchanged: it still warns once per node and still returns nullptr. The test calls the reset before it captures the log. It should pin down that the first failure warns and a second open of the same node stays quiet.